The main window, left column and song context menu sit in the core UI layer, but they are really the application shell and reach into feature code. The song search field and scope box also live in the left column instead of with the song-database feature. I want the shell moved out of core, the search widgets owned by the song-database feature, and controller hookup done in one central place. The collections tests should keep passing afterwards.

Right now the collections test builds a MainWindow, creates a CollectionController and a SearchController against it, and expects that to be enough. It drives search through window.Left()->SearchField() and checks the result through SearchHitList, SelectionSongList and GroupSongList. The window headers come from core/ui, so core has to know about the left column, the context menu and everything they touch. Moving those headers to an app directory breaks that dependency. It also means each feature controller should stop reaching into the window's widgets to connect itself, and search input belongs on a search page owned by songdb.

I could keep each controller wiring its own signals in its constructor, which is how the code works today. But then collections, render and songdb would all depend on app-level widgets like LeftColumn's toolbar and SongContextMenu. That just moves the bad direction somewhere else. So I'll put one wiring step in the app layer. It looks up the controllers already attached to the window and connects the toolbar commands, context menu actions and edit buttons to them. The catch is that any test that builds a window by hand now has to call that step after creating its controllers. Otherwise clicks on toolbar actions silently do nothing. The trash and collection-editor tests need the same include and call updates.

In this test I'll switch the includes to app/, include the search page header, and call the wiring at the end of the Window fixture constructor. Both searches will go through the search page's field. The existing assertions then check the new wiring: AddToSelection from search hits, group edits through the context menu, and the rewritten auswahl.dat line. SearchController::Of and RunSearch stay as they are.